The function that computes a request's overall deadline works around overflow in a way that is hard to read, and it caps the result at half of LONG_MAX for no clear reason. It should compute the same allowance-plus-body-time limit plainly, capped only at the real range of long.

Today deadline_ms splits the body size into whole multiples of kDeadlineFloorBytesPerSecond and a remainder, then scales each part to milliseconds separately so that body_bytes is never multiplied by 1000. Mathematically this equals floor(body_bytes * 1000 / floor rate), so the split only guards against an overflow. With a 64-bit size_t, that overflow would need a body far larger than anything held in memory. I plan to compute the product directly and say so in the comment. A 32-bit size_t would overflow much sooner, so that assumption still needs a look. I also want the constant spelled as std::size_t{32} * 1024, so the arithmetic is plainly done in size_t.

The sum is still taken in std::int64_t and clamped before the cast to long. Halving LONG_MAX bought nothing, so I clamp at LONG_MAX itself, which keeps the cast in range even where long is 32 bits. Tests should pin three things. An empty body gives exactly the allowance. One floor-rate's worth of bytes adds 1000 ms, and half of it adds 500. A huge deadline_allowance_ms saturates at LONG_MAX.